A quiet parse is meant to give up before anything it does can be seen. Code that makes an effect without a parser at hand, such as storing a word through a path step, cannot check that today, so such effects slip through. Every effect should make it give up.

Today the quiet mark is a field of Parser, and effect(p) checks p.quiet. That works for remove_range, insert_at, change_range and collect_open, which all hold the parser. A word store done through find_step_store gets no Parser, so it cannot test the mark. Passing the parser down through that word-setting path would tie general code to parse. A quiet parse runs no code, since a paren gives up first, so no other parse can start while it runs. One flag in the shared work stacks is therefore enough. effect() then takes no argument and can be called from anywhere, and find_step_store calls it before it writes.

The flag must be cleared on every way out of a quiet run, including the give_up error. Otherwise a later ordinary parse or word store would give up for no reason, so a scope guard is probably right. I also split the quiet entry into a separate run_quiet with no limit or callback and drop run's default argument. Its caller in make_pure becomes a dedicated made_parse, which checks the argument types and stack room itself.

Tests should cover three cases. A compiled call whose parse rules set a word through a path must fall back and give the same result as the written call. A normal parse and a normal set after a quiet give-up must still take effect. Pure rules must still be answered quietly.